Several view operations rewrite the current layer's bitmap on the GUI thread with no lock. These are clearing the image, resetting to blank, removing the alpha channel, and assigning a picture from another view or from a platform bitmap. A background load through the view's component may be handing its picture over into that same bitmap at that moment. This is a data race that the thread sanitizer reports, and the picture can come out torn. Each of these operations should rewrite the bitmap under the same exclusion the worker uses, so the result is always whole: either the load's picture or the operation's.

Right now RemoveAlphaChannel, ClearImage, ResetToBlank and both AssignFrom overloads touch FCurrentBitmap directly. A worker that is finishing a load takes the view's picture lock while it puts its picture into the current bitmap. These GUI-thread paths take no such lock, so a Fill, an Allocate, a ChangeWidth or an AssignFrom can run in the middle of the hand-over. Other roads have the same shape: sizing, rotating, cropping to opaque and switching storage. The test comment says those now rewrite under the picture lock. I should bring these remaining ones into line using the same TQxPictureHold guard, taken on the view.

Scope matters. I only want the hold around the bitmap mutation. UpdateView and DoImageChange stay outside it so I don't run repaint or event handlers while holding the lock, since a handler could re-enter or wait on the worker. That is why ClearImage gets an inner block. ResetToBlank's resize gets its own block, and its later ClearImage call takes the hold again after the first one is released. ClearImage itself calls RemoveAlphaChannel while holding the lock, and RemoveAlphaChannel now takes the hold too. The hold therefore has to be reentrant on the same thread, or that nesting deadlocks. That still needs a look before I rely on it. The alternative is a private unlocked helper, but nesting is simpler if the hold allows it.

AssignFrom(TQuillotView*) reads Source->FCurrentBitmap, and a load can be handing over into the source view as well. So I hold both views' locks at once. Two risks need checking. First, m->AssignFrom(m) would take the same hold twice. Second, two threads locking two views in opposite order could deadlock. Only the GUI thread takes two locks here, and a worker takes just its own view's lock, so the ordering risk is probably fine. The early-return paths that call ClearImage are covered by ClearImage's own hold. The pixel-format fixup after CopyFromTBitmap stays inside the hold, so the worker never sees the intermediate format.

AddLayer makes a new layer current and clears it, and the comment notes that the load follows the new layer. That path goes through ClearImage, so it gains the lock without its own change. LoadLayersFromStream probably also ends up in these routines, but whether it is fully covered still needs a look.

The existing table-driven test should gain rows for "cleared", "blanked", "given a platform bitmap's picture", "given another view's picture", "a layer added over it" and "a layers file read into it". Each row runs once with legacy storage and once without. After the worker finishes, the test checks the layer count: three for the added layer and two otherwise. It also checks that the last layer's bitmap is the current one and has a positive size. Running the test under the thread sanitizer is what actually catches the race.